Two things let spellings through, or grade them, when they should not be. First, SKK's names grade a spelling when it sits among a reading's first places even when SKK notes it only 人名, without saying it is a family or a given name. Such an entry should still count as one name source, but it should not make the spelling graded, and so it should not shield it. Second, a spelling ending in what names a line, a temple or an event escapes being left out just because what comes before that ending is a known given name.

In RankByEvidence, each SKK row sets skkPlace, both in the per-part sightings and in the Witness, to the lowest cost seen for that spelling and reading. attestation then treats skkPlace below kSkkGradedPlaces as graded, the same as naistGraded. It does this whatever SKK says of the entry. So a row SKK files only as 人名 grades the spelling as a name of either part, just by its place, and a graded spelling is shielded. That is too much weight for an entry that does not say which part it belongs to.

The row-level flag for this already exists. classedAs[p][i] says whether the source classes the row as a name of its part, and Witness::classed is built from it. I will require classedAs[p][i] wherever an SKK row sets skkPlace, in both places that do it, so that the attested bits and the witness's grade agree. Keeping the two in step matters: if only one of them changed, a spelling could be shielded by its attestation but ranked as ungraded, or the other way round. I will not touch sources. An SKK 人名 row still sets its bit and still counts toward nameSources, as the header comment says ("those noted only 人名 among them"). Only the grade changes. The comments on Witness::skkPlace and on attestation need to say that the place counts only where SKK classes the spelling as a name of the part.

In LeaveOutPlaces, the check for each pattern currently skips the pattern entirely when the stem is in no.givenNames. That exemption fires even for patterns that are not afterPlace, where a matching reading alone would leave the name out. I think the exemption exists to stop a given name followed by something place-like from being mistaken for a place. It makes sense only for afterPlace patterns, which need the stem to be a place, or to stand alone with at least two characters. So I will make a non-afterPlace pattern return true as soon as its reading matches. For afterPlace patterns, the given-name check moves inside the condition: a known given-name stem still saves the spelling there, as it does now.

Edge cases: a spelling SKK gives both 人名 and 姓 under one reading. The minimum should then come only from the classed rows, and the 人名 row's lower cost must not leak into skkPlace. A spelling with only an SKK 人名 entry plus one other source still has two name sources. It is still attested and shielded, just not graded. The counts in the report by screen probably shift, and the wording elsewhere in the headers has to say "noted 姓 or 名" to match.

Tests should pin down three things. First, an SKK 人名-only spelling at a top place gets no kGradedSource but keeps its name-source count. Second, the same spelling noted 姓 is graded. Third, a non-afterPlace ending with a given-name stem is left out, while an afterPlace one with a given-name stem stays.